When the console's range command runs with --count, each run is probably saved as its own range record in the unit records. A single command should make one range session, whose outcome is the worst of its runs and whose details hold every range, so history shows one event per command.

Today ConsoleRange::Run calls Start on the sequence once per count. Each Start opens a record, and Stop or a failed Check closes it through EndRecord with that run's outcome. That is probably why a count of 3 leaves three range events in the records. I don't want the console to assemble records itself. I'd rather have TransceiverSequence know about a session: BeginSession closes any stray record, BeginRecord reuses the open record while a session is running, and the run endings go through an EndRun that only notes the outcome. EndSession then writes the record. The first run that does not succeed sets the session outcome, because a later success must not hide an earlier failure. If no run ever finished, the session ends as "incomplete".

In the console, the loop sits between BeginSession and EndSession. EndSession runs after the loop, so it still closes the record when a refusal breaks out early. Whether a refused run leaves a record open needs checking. The CLI test runs range --count 3 with records and then queries history with --kind range. It should see exactly one event, with outcome "success" and details.ranges of 705, 705, 705.